A centred heading that runs onto a second line is not recognised when that line is centred or in capitals and a blank line follows. An example is the GPL's "GNU GENERAL PUBLIC LICENSE" over "TERMS AND CONDITIONS…". Both lines should become a single heading instead of being dropped into ordinary text.

Inside TakeSetApartHeading, a line only becomes a heading if something earlier matches (the 'T' title case, for one) or if NextIsBlank(1) holds. A centred heading whose second line sits straight below it fails the blank-line test and falls through, so the GPL heading pair ends up as ordinary text. I'm adding a branch before the NextIsBlank(1) guard. It fires when the first line is centred and of heading length, the next line (after.shape) is non-empty and of heading length, that second line is centred or all capitals, a blank line follows it (NextIsBlank(2)), and the first line has no list marker. The pair is emitted as a level 'M' heading through JoinedLines(body, 2, plain), with skip_ = 1 so the second line is not processed again.

I accept a capitals-only second line because the GPL's second line is too wide to count as centred. Requiring the blank line after it and heading length on both lines keeps centred paragraphs from being swallowed. The existing CentredTitleOverTwoLines case has to keep producing its title, and the new test should check that the GPL pair comes out as one h2 followed by an ordered list.